The warning about left-out folders cuts its list short with its own wording, separate from the truncated lists elsewhere in the results. The two can drift apart. Every long list should be cut off the same way, with the same "and N more" line.

The results source file already has a helper, Listed, in an anonymous namespace. It keeps the first `most` lines and, when there are more, adds "and N more". WindowScanHost::tellSkipped does the same thing by hand. It takes the first kSkippedShown entries of m_skipped, joins them with newlines, and appends "\nand %1 more" when the list is longer. The output is identical today, but any change to the wording would have to be made in two places. I would rather expose the existing helper than write a shared copy or keep the inline code.

I move Listed out of the anonymous namespace, declare it in this header next to StopText, and include the header in WindowScanHost. Then tellSkipped joins the result of Listed with newlines. A test should cover three cases: lists of exactly `most` lines and shorter get no tail; a longer list gets exactly "and N more" with the right count; and the joined skipped-folder text stays the same as before.